Resizing a wide picture to a huge height (or a tall one to a huge width) makes the computed other side exceed what 32 bits hold, and the conversion then misbehaves. It should instead be refused cleanly as too many pixels, like any other oversized target.

In targetSize the scaled sides are worked out as doubles. For example, nw is w × g.height / h when the height is fixed. Each side is then rounded with floor(v + 0.5), raised to at least 1 with std::max, and cast straight to uint32_t. A large requested height on a wide source can push nw past 4294967295. Casting a double that large to uint32_t is undefined, so rw ends up as garbage and may even look small enough to pass later checks.

I'll keep the rounding but clamp the result to between 1 and 4294967295 before the cast, in one small lambda used for both sides. This needs <algorithm> for std::clamp. I'm not throwing here, because the pixel limit already checks the final size. A side at the 32-bit maximum multiplied by any real height gives a product far over that limit, and the uint64_t products in the larger/smaller comparisons cannot overflow. The onlyShrink and onlyEnlarge decisions still see a "larger" picture, which is correct.

A test should ask for an extreme height on a wide input and check for the pixel-limit refusal, a single error line, and no output file left behind.